When another connection writes to the budget after it is loaded, opening a tab not yet shown reads that section fresh, but the budget total stays as it was first read. The window then shows a total that no longer equals the sum of the sections as stored. The total and every section read with it should always come from one state of the database, even after an outside write.

Today TBudgetSnapshot::Take stamps the connection's dataStamp and then reads the total and the first section without a transaction. The comment there accepts that a write in between only makes the rows look stale. Section returns nullopt once the snapshot is not Current, and the frame then falls back to s.SectionItems directly. That fallback reads a fresh section but keeps the old m_total, so the total and the subtotals part. I want Section to always return a DbResult. When the snapshot is stale, it takes again for that fxId, total included. When it is current but the section is missing, it reads only the section. The Current check and these reads sit inside one Transaction::Read, so a commit from another connection cannot slip between them. Because Take has to open its own read, its body moves into a private take that runs inside whatever transaction the caller holds. That likely means the frame's LoadBudget transaction nests around Take, and I should confirm that Transaction tolerates nesting.

The frame changes to match. LoadSectionItems takes the DbResult, sets the total from Total(), and calls showTotals. LoadBudget wraps LoadFxGcList and Take in one read so the tab list agrees with the total too. A test should write through a second connection before clicking an unshown tab. It should then check that the shown total equals BudgetTotal and that the totals still agree after a later edit and after returning to the first tab.